Output files are written in place today. A run that is interrupted or fails partway leaves a file that is half new and half old. A reader can see a half-written file while a run is going. A hard link to the file sees the change too. Two files that belong together can end up from different runs. So can two runs writing in one folder.

Each output should instead appear whole or not at all, and files that belong together should change together. A named pipe or device should still be written as before, and a symbolic link should still update its target.

Right now OPEN_OUTPUT opens the name itself with O_CREAT, and truncates only when bEmptyAtOpen is set. The bCut flag records that old contents past the first line are gone. So the file on disk is a mix of new lines and old tail until the close. FLUSH_OPEN_OUTPUTS only writes out buffers. An end by signal, or a reader racing the writer, sees a torn file. Nothing ties the grid to the table that LOAD_GRID later checks against it.

The standard cure is write-then-rename. The new contents go to a temporary file and are renamed over the name once complete. The temporary has to live in the target's own folder, since rename does not cross file systems. I name it as a dot, the base name and ".XXXXXX", and create it with mkostemp. mkostemp creates mode 0600, so I fchmod it to the old file's permission bits, or to 0666 masked by the umask for a new file. Renaming replaces the directory entry, so a hard link keeps the old contents.

A symbolic link must not be replaced by a plain file. I resolve the name with lstat and readlink, up to 40 hops, with relative links taken against the link's folder. Then I rename over the real target. Opening a temporary then skips the checks an in-place open would have done, so I do them myself:
- a directory fails with EISDIR;
- an existing file this run may not write fails via access;
- a device or named pipe, anything not S_ISREG, is opened in place as before, keeping the non-blocking open so a pipe nobody reads fails at once.

If mkostemp is refused because the folder takes no new file but the file itself is writable, I fall back to writing in place. A note warns that a reader may see it half written.

Interruption needs care. The console's signal handler will call a routine that unlinks every pending temporary, and it may only use async-signal-safe calls. So the temporaries sit in a fixed table of eight with strdup'd char names. Target is set before Name, so the handler never sees a half-filled entry. The destructor of an OutputFile still open also removes its temporary, so an end thrown past the writer leaves the old file untouched. FLUSH_OPEN_OUTPUTS now fully closes each file, so an error end still completes what was written.

Files that must change together, like the grid and its coefficient table, get an OutputGroup. Closing a grouped file only records its temporary, and REPLACE_GROUP renames them all with every signal blocked, so a catchable signal cannot land between the renames. A full group, over four files, falls back to an immediate rename. When nothing was written, bEmptyAtOpen is off and the target exists, the temporary is dropped and the old contents stay, matching the old behaviour.

Concurrent runs in one folder are handled with flock on the working folder. The first output takes it exclusively and holds it, and LOAD_GRID takes it shared so it reads a consistent pair. A blocked run prints a note and waits, retrying on EINTR.

Beyond this file, the header needs the new fields and declarations. The console handler must call the discard routine, and I am widening the set of ending signals there. The writers of the grid and table need a look so they pass a group and call REPLACE_GROUP.

Tests should pin down these cases:
- a run killed mid-write leaves the old file byte for byte;
- a hard link keeps old contents while a symlink's target gets the new ones;
- permissions are preserved;
- an empty run keeps an existing file unless bEmptyAtOpen;
- a named pipe is still written in place;
- a read-only folder gives the in-place note;
- a group's files are both old or both new;
- a second run waits on the lock.